Owner-drawn menus give no way to pick an item by typing its "&" mnemonic character while the menu is open. Typing a letter should choose the item whose mnemonic it is, letters compared without regard to case, as standard Windows menus do. When several items share a mnemonic, repeated presses should cycle through them.

The menu manager header holds the manager and the owned-menu bookkeeping, but nothing that reads mnemonics from item texts. For owner-drawn items, the window probably hands the typed character to the owner, so our code has to decide which item it means. I want a plain function free of Win32, declared outside the _WIN32 block, so it can be unit-tested. One function finds a text's mnemonic: the character after the first single "&", skipping "&&", which shows a literal ampersand. A second function takes the item texts, the typed character and the highlighted index. It returns the first match after the highlight, wrapping round to the first match overall, and reports whether the match is unique.

The unique flag lets the caller choose between executing the item and only moving the highlight, as the system menus do. Edge cases are a character of 0, an empty list, a trailing "&", a text with only "&&", a highlight of -1, and case folding of ASCII letters. The lookup needs the text before any tab, but the mnemonic search stops at the first single "&" anyway, so probably no extra trimming is needed. Tests should cover all of these, and cycling past the last match. The WM_MENUCHAR handler that calls this still needs wiring up.